The "paced s" and "sets/min" columns of the several-mirrors benchmark misjudge a limited run. The paced time adds a full window counted from the last delivered request's start. When that request came late in a window that opened earlier, the run looks slower than it was. With several mirrors, each one keeps its own windows, but their requests are pooled as if they shared one. The paced time should end at the close of the last window in which any mirror delivered a set. A client that fills back-to-back windows from the start should then score exactly the limits' own pace.

Today `pacedSeconds` takes one flat list of answers. It finds the earliest `startMs` of any answer and the latest `startMs` of a delivered one (status 200), then returns the gap between them plus `windowSeconds`. Its comment promises to add "the whole window that last one opened or fell in". The code instead adds a window counted from the last delivery itself. If that delivery fell late in a window that opened earlier, the result overshoots by however far into the window it came. For the tool, `runSeveralMirrors` also merges every mirror's requests into `toolAnswers` before the call. A mirror's windows depend only on its own traffic, so one merged timeline cannot tell where any mirror's windows opened.

I will have the function take the answers grouped per mirror and rebuild each mirror's windows from its own requests. A window opens with the first request of that mirror, and again with the first request at or after the previous opening plus the window length. For each delivered set I note the opening of the window it fell in, and keep the latest such opening across all mirrors. The paced time is then from the earliest request of any mirror to that latest opening, plus one whole window. The start stays global because the run begins with the first request anywhere. The end is the latest mirror's last useful window, since the sets could all have gone at its opening. If a client fills back-to-back windows from the start, this gives n windows for n windows' worth of sets, which is the limits' own pace.

I could keep pooling the answers and only snap the last delivery back to a window opening. That would still place the openings wrongly whenever mirrors start at different moments, so the grouping has to reach the function. Each mirror's answers are sorted by `startMs` on a copy before the walk. The request log's order is probably by arrival, but the window logic depends on start order, so I should not trust it. The window length becomes whole milliseconds by truncating `windowSeconds * 1000`, matching the integer `startMs` values.

On edge cases: a mirror with no answers adds nothing, and without any delivered set the function still returns 0, which keeps `perMinute` at 0. Rejected requests (429, 418) still open windows and move the global start. That is right, because the server counts them toward its window too. The boundary is inclusive: a request exactly one window after an opening starts a new window.

The `line` lambda needs the per-mirror grouping alongside the flat list. The flat list still drives the counts of 200, 429 and 418. The mirror loop has to fill a list of lists, `toolPerMirror`, next to `toolAnswers`. Curl uses a single mirror, so it passes its answers wrapped as one group. The comment should be rewritten to describe the new measure.

A test should pin several cases. A delivery late inside a window should not add time beyond that window's end. Two mirrors whose windows are offset should end at the later mirror's last delivering window, measured from the earlier mirror's first request. Evenly back-to-back windows should come out at exactly the ideal rate. An unsorted input should give the same result as a sorted one. A run without any delivered set should give 0.